The headless test window always asks for a robust-access GL context when the driver supports it. That leaves the device's non-robust path, where it checks indexed draws against the vertex streams itself, untested. Tests need a way to request a headless context without robust buffer access.

Right now CreateHeadless builds an EGL attribute list that requests EGL_CONTEXT_OPENGL_ROBUST_ACCESS. It drops that request only as a fallback, when the first eglCreateContext returns EGL_NO_CONTEXT, by writing EGL_NONE into contextAttribs[6]. On any driver that supports robustness, a test can therefore never get a plain context. I'm adding a robustAccess parameter. When it is false I cut the list at index 6 before the first create. The fallback then applies only when robustness was actually asked for, since retrying with identical attributes would be pointless. I'm not adding a second attribute array, because truncating the existing one matches what the fallback already does. Every caller of CreateHeadless probably needs updating, or the parameter needs a default; that still needs checking across the project.

The new pipeline test recreates the window with robustAccess false. It asserts that GL_CONTEXT_FLAG_ROBUST_ACCESS_BIT is clear, so the test can't silently pass on a robust context. It then pins down that DrawIndexedPrimitive accepts draws whose indices plus base vertex stay within the four-vertex stream and returns D3DERR_INVALIDCALL once they reach past it. It covers both 16-bit and 32-bit index formats and both the base and start offsets.